When the server goes down after relaying a message, the sending client sends it again after the next logon, and the restarted server relays it under a new message id. The receiving client cannot tell that this is the same message and shows it twice. Senders now attach their own key for each message, which stays the same across resends. The server should pass that key through to recipients unchanged, both on live delivery and from the offline store, so receivers can recognise repeats. A missing or malformed key must never cause a message to be refused.

Today the server builds every outgoing chunk through `chunkPacket`, filling it from a `ChunkHeaders` that holds the message id, source, optional group, content type, sender name and time. `startMessage` records these on the `Relayed` message from the sender's first chunk, and `forwardChunk` copies them into each chunk it relays. Nothing the sender provides beyond that reaches the recipient. The receiver identifies a message only by bridge, source id and `Mesg-Id`. A server that restarts hands out fresh ids, so a resend looks new to the receiver.

The server cannot fix this by itself, because the state it would need to match a resend to the earlier relay is gone after a crash. The key therefore has to come from the sender. The client side draws a random, non-zero key per message and keeps it across resends, and the receiver's `shownKeyOf` prefers the origin key when one parses. My part is to carry that key through. In `startMessage` I read `kOriginKey` from the first packet with the shared `wire::parseOriginKey`, so server and client agree on what counts as a valid key, and I keep it as an optional on the message. `ChunkHeaders` gains an optional `originKey`. `chunkPacket` sets the header only on the first chunk, next to the sender name, because later chunks are tied to the message by `Correlation-Id` anyway. `forwardChunk` passes the key along. Chunks that go to the offline store probably pass through the same serialisation, so stored copies should keep the key as relayed, and the test has to confirm that.

A malformed key is not grounds to refuse. If `parseOriginKey` returns nothing, the message is relayed exactly as it would be without a key, and the sender still hears `kDone`. Refusing here would break senders for a header the server only forwards. The test lists what counts as malformed: letters, hex, negative numbers, zero, and numbers too large for 64 bits. The maximum 64-bit value is accepted.

History replies in `onHistory` are built from stored entries that carry no key, so I pass an empty optional there. This costs nothing, because the receiver skips its shown-message check entirely for packets marked as history. Since `ChunkHeaders` is an aggregate, the brace initialiser in `forwardChunk` has to be extended to pass the key, and I extend the one in `onHistory` with `{}` too. I also move the `packet_reader` include so the includes stay sorted next to the new `origin_key.h`.

There is a remaining gap I want written down. A chunk handed to a live session stays only in that session's memory until the recipient acknowledges it, yet the sender already gets code 4. A server killed in between loses that message, and no key can bring it back. Keeping live deliveries in the store until acknowledged would close the gap, and the origin key would then drop the repeats that approach can cause. That is separate work, so I note it as a FIXME next to the `kDone` response.

The server test should send a multi-chunk message with a key to a present recipient and check the header on the first received chunk. It should then send a keyed message while the recipient is away and check that the key comes back from `MESG STORED`. Finally, it should send each malformed key, expect code 4 for each, and check that those stored messages arrive without any `Origin-Key` header.